Several shell tests switch the app's language in the same way: select a language file from the test folder, report the error if that fails, then re-apply the language. The sequence is copied into each test. The tests should share one fixture-level way to do this so they stay short and consistent.

Today each test that needs another language calls SelectLanguageFile on m_Shell.Folder().File(name) with an error string and wraps the call in QVERIFY2 so the message shows up. It then calls m_Shell.App().ApplyLanguage() and includes config/language_files.h for this alone. I'll move this into ShellFixture, next to Start(). The fixture method resolves the name against m_Folder, selects the file, applies the language on m_App, and returns a bool that callers wrap in QVERIFY. Because a function that returns bool can't use QVERIFY2, I print the error with qWarning("%s", ...) before returning false, so the reason still reaches the test log.

The method depends on both m_Folder and m_App, so it is only valid after NewFolder() and Start(). All the existing callers already follow that order. After the change, the tests can drop their own language_files.h includes and std::string error locals.